A reader on its own thread that shares a connection's lock wait (through WaitForLocksAs) currently waits only as long as that connection's statements wait at that moment. When that thread lowers the wait for a write of its own, for example a write that waits for nothing, or when a piece of work's single wait has run out, the sharing reader's read fails at the first lock it meets. That lock may be nothing more than the connection's own commit, which clears at once. Readers that share a wait should keep the connection's lasting wait time, whatever its thread chooses for its own statements meanwhile.

Today LockWaitFor sets the connection's wait through setLockWaitMs, and that stores into the single timeoutMs of the LockWait. Both the connection's own busy handler and WaitForLockAsReader read that field through WaitStep. WaitStep also honours oneWait, using oneWaitSpentMs as the time already spent. So a LockWaitFor of 0 around a write, or a OneLockWait that has used up its time, leaks into every reader that shares the wait. Those readers then give up immediately, even though what blocks them is probably the sharing connection's own commit. Their failure also feeds LockWaitsRunOut and the shared give-up.

My plan is to split the time in two. The LockWait gets a readersTimeoutMs field next to timeoutMs, and both start at BusyTimeoutMs on open. setLockWaitMs stays the lasting setting and writes both fields. A new setOwnLockWaitMs writes only timeoutMs, and LockWaitFor switches to it in its constructor and destructor. It still saves lockWaitMs() first and puts that value back when it ends. WaitStep gains a sharingReader flag, which WaitForLockAsReader passes. With that flag, WaitStep reads readersTimeoutMs and ignores oneWait, so the reader runs its own delay schedule based on its own count. The readGivenUp check stays as it is, so an actual give-up is still shared. I prefer this to having LockWaitFor skip readers some other way, because the lasting setting keeps one entry point and readers simply never see the momentary value. I'll update the header comments on setLockWaitMs, WaitForLocksAs and LockWaitFor to say this.

The test should cover both cases. First, set setLockWaitMs to a patience value and hold a LockWaitFor of 0. Second, hold a LockWaitFor of 100 with a OneLockWait whose write has already failed against an exclusive lock. In each case, have another connection hold an exclusive lock while a sharing reader on its own thread runs a select, then release the lock after about 100 ms. The read should succeed and LockWaitsRunOut should not increase.